The output pane tests keep the UTF-16 unit counts for EditText in a hard-coded list inside the test, apart from the shared window/pane.tsv data the masking test already uses. Each input should be checked for both its displayed text and its UTF-16 count from one data table, so cases can be added without editing code.

Right now ShowsBytesMaskedAndAsValidText walks the rows of window/pane.tsv. It feeds row[0] to EditAppend and compares gEdit.text with row[1]. A separate test, CountsUtf16UnitsWithTheTerminator, keeps its own inline array of inputs and expected counts: empty gives 1, "ab" gives 3, é gives 2, a four-byte emoji gives 3, CRLF gives 3, a lone 0xFF gives 2. These inputs overlap with the file but drift from it. I'll fold the count check into the row loop. For each row I call EditText(row[0].c_str(), out) and compare the result with std::stoi(row[2]), then delete the inline test.

pane.tsv needs a third column with the expected count on every row. The cases from the old array have to be carried over so nothing is lost: empty input, "ab", é, CRLF, an invalid byte, and the surrogate-pair emoji. Passing c_str() means EditText stops at the first NUL, so any row with an embedded NUL needs a count that reflects that. A missing or non-numeric third column makes stoi throw, which at least fails loudly.